The tests for whole-file writing set up the "old file" in three places by hand, and none of them check that the old contents were actually written. A short or failed write there would go unnoticed and make later comparisons misleading. The expected-failure checks are also tangled into try/catch blocks, with assertions made inside the catch while the restricted-user scope is still active. I want the setup to fail loudly when it doesn't fully write the old contents, and each test to state plainly whether the write failed and what error it reported.

Right now each test that needs a pre-existing file opens a QFile, writes kOld and moves on. Only the open is checked. The return value of write is ignored, so if fewer bytes than kOld's size reach the disk, the test continues. A later QCOMPARE(readAll(path), kOld) would then fail, or worse, pass for the wrong reason. The same few lines appear in the long-name test, the permission test and the program-files test, with the long-name one written a little differently.

I'll make one small helper that writes the old file and returns true only when the open succeeds and write returns exactly kOld.size(). Each call site becomes a single QVERIFY. In the long-name test this means giving up the errorString message the current QVERIFY2 prints. That's acceptable, because a failed QVERIFY still points at the line. I'm keeping it as a plain bool-returning function rather than a QTest-style macro, since QVERIFY already handles the early return from the test slot.

The second piece is how an expected or unexpected FileWriteError is caught. The two failing tests call QFAIL inside the try and do their QCOMPAREs inside the catch. In the permission test that whole block sits inside the scope of WithoutOverride, so the assertions run while the lowered-privilege state is still in force. I'd rather have a helper that runs the write, catches FileWriteError and returns it in a std::optional, or nullopt when the write reports success. For that to compile, FileWriteError has to be copyable, and it probably is, since it's thrown by value. That still needs a quick look.

With that helper, the permission test can wrap the WithoutOverride guard and the call in an immediately invoked lambda that returns the optional. The guard is then destroyed before any assertion runs, and the checks on reason() and fileName() happen afterwards with normal privileges. It also removes the odd pattern of a QFAIL sitting inside a try whose catch holds the real checks.

Each test then reads linearly. The long-name test asserts !e and prints e->what() as the message when there is an error, with an empty string otherwise, because QVERIFY2 needs a valid message either way. The failing tests assert e with the message "the write was reported as done", then dereference it to compare the reason and the target file name. One edge case: if something other than FileWriteError is thrown, the helper doesn't catch it and it propagates as before. That is the same behaviour as the current try blocks, which also catch only FileWriteError.

What the tests must still pin down is unchanged. After a refused write the old contents survive, the mode stays 0444 in the permission case, the exact reason strings match ("Permission denied" and the program-file message naming baza.db), fileName() reports the requested target, and the directory listing shows no leftover temporary files. The new includes for functional and optional are needed for the helper's signature. Only the test file changes; writeWholeFile itself is not touched by this work.